When a window tree is skinned, a failure while skinning one child control happens inside a Windows enumeration callback. The error then has to cross system code, which is not allowed and cannot be relied on. Skinning the children of a window should report failures to the caller in the normal way. It should also still skin every descendant.

Today `SkinWindowTree` skins the frame and then calls `EnumChildWindows` with a capturing-free lambda. The lambda calls `SkinControl` for each child, directly inside the callback. Anything `SkinControl` throws would try to unwind through the system's enumeration frames. Also, skinning work that creates, subclasses or destroys windows runs while Windows is still walking the child list. I want the callback to do as little as possible. It will only record each `HWND` into a `std::vector` passed through the `LPARAM`, and that push is wrapped in the file's `Guarded` helper. Going by its arguments, `Guarded` probably catches, returns `FALSE` and so stops the enumeration. Then, back in ordinary C++ frames, I loop over the collected handles and call `SkinControl` with `skin_` and `choices_`. Any exception from skinning now reaches the caller through normal stack frames.

Collecting first has a cost. A child destroyed between collection and skinning leaves a stale handle, so whether `SkinControl` copes with that still needs a look. A test should check three things: an exception thrown while skinning one child reaches the caller of `SkinWindowTree`, nested descendants are all still skinned, and children created during skinning do not disturb the walk.